Rechenzug20 keeps its own private copy of the bus scene: the seat and place tag values, the Spot type, and the rules for which persons may be dragged where, counted and moved. Its form also keeps its own copy of painting spots, setting mouse pointers and handling drags. Other programs in the frame probably need the same bus behaviour, so each copy can drift apart. The wanted outcome is that Rechenzug20 uses the shared bus scene and its view, with the same rules and pictures as now: 20 seats, 10 places, and persons getting off only onto the framed places in a subtraction task.

Right now the header defines Addition as -1 and Subtraction as 0, the tag constants (seat 5 or 6, place 0 or 1), a Spot struct, and a Scene class that holds the seat and place arrays, rechenart_, zahl2_ and noch_. Its Accepts lets a standing person move to an empty place always in addition but only within zahl2_ in subtraction, never onto a seat in subtraction, and lets a seated person step onto a place only in subtraction while noch_ is above zero. Move decrements noch_ on each seat-to-place move. All of that is generic bus logic, not Rechenzug20-specific. The form duplicates the display side in showSpot, setPlacePointers, spotOf, FromWhere and the picture restore loop.

I'll make Scene a thin subclass of frame::BusScene, constructed with Seats, Places and a flag that, as I understand it, turns on the rule that in subtraction standing persons stay on the framed places. SetUp(code, rechenart) just calls the base SetUp with rechenart, code.zahl2 and a lambda that reads code.seat or code.person per Spot. NochZuBewegen stays as a name because the form and maybe tests call it; it forwards to FiguresLeft. I keep `using BusScene::SetUp` so the base overload isn't hidden. Addition, Subtraction, the tag constants and Spot become using-declarations of the frame ones, so existing callers in the namespace keep compiling. I must check that frame::Addition and frame::Subtraction have the same values (-1 and 0), since Rechenart values are compared and probably stored elsewhere.

I'd rather not keep the local rules beside a base class, since then both copies must be kept in step. The display duplicates move to frame::SceneView: the form attaches Bild, Männle and xtemp, calls view_.Clear, ShowAll and RestorePictures, and the mouse-down handlers call PickUp. DragFrom and FromWhere go away. Clear now lives in the base; the old Clear reset zahl2_ so no places stay framed until the next task, and I need to verify BusScene::Clear does the same, and that view_.Clear still releases a carried person as ClearScene did.

Tests should pin down that Persons stays constant across moves, that a subtraction scene accepts seat-to-place moves only onto places 1..zahl2 and only while NochZuBewegen is positive, and that it rejects place-to-seat moves. They should also check that addition lets a standing person go to any empty place or seat, and that out-of-range indices are rejected.